If the computer sleeps, or the clock jumps, the alarm monitor never warns about the auctions whose warning time fell in the gap. The user wakes the machine and gets no sign that a snipe window came and went. After such a gap the user should get one beep and a single window listing the armed auctions whose alarms were missed, with a note of which ones have already closed.

Right now AlarmMonitor::tick runs the AuctionsEnding stored query and warns about any auction whose minutes left equal its alarm. It keeps nothing between ticks, so if a tick never happens at a given minute, that minute's alarms are simply lost. The timer fires every ten seconds, so more than sixty seconds between ticks means something went wrong. I'll have the monitor remember the time of its last tick, kept as an optional QDateTime so the very first tick counts as no gap. At the start of each tick that is not skipped, it compares Clock::now() with that time. When the gap is over a minute, it queries for the missed alarms, beeps, and shows a modal MissedAlarmsWindow before the normal check runs.

The missed-alarm lookup is a static method that takes lastTick and now, so a test can call it directly. The tick at lastTick already covered the minute that follows it, so the range starts at lastTick plus 60 seconds and ends just before now. The warning moment is the close date minus the alarm minutes, and the date text has to match the stored format. Each result records whether the auction has already closed. Tests should check the boundaries at both ends, disabled alarms, rows with a null alarm, the sort order, and that a gap of exactly sixty seconds does not count. The header also has to include QDateTime, <optional> and the new window's header.